The number of worker threads a coverage map uses is worked out in more than one place. The job constructor computes it, the estimator computes it again with its own copy, and the core count is read in several spots, including a test helper. The estimate must report exactly the threads the job will use, so these should share one rule that cannot drift apart.

Today the CoverageJob constructor reads hardware_concurrency (at least 1), caps the workers at four per core and at one per column (at least 1), and clamps the requested thread count into that range, using every core when the request is 0 or less. The estimator keeps its own WorkerCount with the same arithmetic, and it separately reads the core count again to scale the seconds. A test helper, AllCores, reads it a fourth time. Nothing ties these together, so a change to the cap in one spot would quietly make EstimateCoverage report a thread count the job does not use.

I want one public CoreCount and one CoverageWorkerCount(threads, n), declared in the header next to GridValue and defined beside the other free helpers. The constructor, the estimator and the test helper then all call them, and the estimator drops its private copy and its thread include. I keep the behaviour as it is, including the edge case of n at or below zero, where the cap still falls back to 1. A test should check that an explicit request above four per core gets clamped, that 0 and negative requests give every core up to the column cap, that a single column gives 1, and that the estimate's thread count matches the job's threadCount.